Two problems on the record page. On a control camera the trigger percentage box cannot be typed into, so the trigger can only be set from the slide in its coarse steps. Typing a value such as 37, then pressing Enter or tabbing away, should set exactly that value on the camera, the box and the slide, with no prompt. Second, when one camera in a chain has stopped answering, Record fails with a misleading message. It should name the silent camera, and that camera's title should stop claiming a live picture. Once the camera is plugged back in, Record should work normally.

Today `UpdateControls` makes the percent box read-only whenever the enable rules say so. The rule test expects exactly that for a control camera (type 1), so the box refuses typing there. Even with that lifted, `OnKillfocusTriggerPercent` would still fall short. For a valid value from 0 to 100 it sets the slide and then calls `OnTriggerSlideChanged`. That handler rounds to the slide step, which is 10 for camera types 0 and 1, so a typed 37 would land on 40. The snapping belongs to dragging the slide, not to a value the user typed on purpose.

I will split `OnTriggerSlideChanged`. It keeps the rounding and clamping, then hands the result to a new `applyTriggerPercent(int)`. That function does what the handler used to do with `p`: it moves the slide under `m_filling` if the value differs, and it pushes the value to the active camera and the box. The kill-focus path then calls `applyTriggerPercent` with the typed value directly. Calling `slide->setValue` first and letting the slide's signal do the work would not do, because it would pass the value through the rounding again. Out-of-range or non-numeric text keeps going to the existing "Trigger must be between 0 and 100." prompt. I also drop the read-only line from `UpdateControls` and remove the `percentReadOnly` expectation from the enabling-rules test. The field itself may now be dead, which I will check.

The Record failure comes from `CRecordingSession::Record` going through its checks against a camera that does not answer. What that camera reports for rate or trigger is meaningless, so the user probably gets a complaint about something like the trigger percentage instead of the real cause. I will put a loop over `chainCameras()` first, before anything is saved or asked of the user. It refuses with "Failed to start recording. %1 does not answer." using the camera's `cameraLabel()`. This needs an `Answers()` on each recording camera.

In `CCameraView`, `Answers()` calls `GetMode` and treats `kCameraFailed` or a missing camera as silent. When the camera is silent and `m_live` is set, it clears the flag and calls `UpdateTitle`, so "[LIVE]" disappears from that view only. There is already a `cameraAnswers()` with a similar start, but I do not want to change what its existing callers see. A separate method that also corrects the live state is the narrower step. The other cameras in the chain keep their live titles.

For tests, I use a `StartedRecordTest` on camera 1, first checking that its type really is 1. I type 95 with Return, 37 with Tab and 100 with Return. Each case must leave `triggerPosition()`, the box text and the slide value equal to the typed number, with no prompt recorded. Tab exercises the kill-focus path, and 100 sits at the upper bound.

For the unplugged case, I use a fixture with a chain of two board cameras. The helper unplugs camera 2 by writing the emulation setting for unplugged cameras and then waits until `CFaultSwitches` reports the switch thrown. Record must then show the exact refusal naming "Emulated Board 2" and nothing about the trigger percentage. Neither view may be recording, the second title must lose "[LIVE]" and the first must keep it. After writing an empty value to plug the camera back in, Record must start both cameras, and Stop must bring both back to idle.